The server backup job only runs from the server backup screen. Someone has to open the window and press the button every day. We want the same job to run unattended from cron or the Windows Task Scheduler, through a command-line program. It must dump the same tables into the same files and write the same log rows and stamps as the screen. The screen should keep working as it does now.

Today TKOLM521F holds all of the job. bbt_selectClick reads the due tables through HBACKUPT1 for the upper-cased ConnServer, then reads each account's registration through HBACKUST1. It keeps the stored passwords in m_passwords, indexed by grid row with row 0 unused, while the grid shows them masked. RunTableBackup dumps the table of grid row JobRow on OraSession9, and disconnectJobSession and minutesText handle the rest. None of this can run without a QWidget, and a cron job has only a QCoreApplication. The sensible cut is to move the reading and dumping into a data-layer job that is given the session by reference. The screen and the new command-line tool then run one implementation, which is the only way they can really produce identical files, log rows and stamps. I prefer that to driving a hidden screen from the tool.

The screen keeps OraSession9 and owns the job, built on it. readDueTables gives back the count, so RowCount <= 0 still shows "--". Grid row equals table index plus one, and the grid still shows passwords masked while the job keeps the stored text. RunTableBackup, passwordOf, disconnectJobSession, JobRow and m_passwords go away, and ClearJobGrid no longer resets passwords. Instead, a followJob call in the constructor hooks the job's progress callbacks so each callback paints the row of the table it names. I need to check that every callback names its table, so painting never depends on the order of the callbacks. Tests should pin down that the screen and the tool write the same dumps and log rows for one schedule, and that a failed table marks only its own row.